The demo tile server refuses every connection beyond its limit at once. A client that opens that many connections and then sends nothing locks every other client out until the idle timeout runs out. A new client should instead take the place of the connection that has been idle the longest. Only when every connection has a request in progress should it be turned away. A connection whose request is just arriving must not be dropped. The number of clients admitted should depend on the descriptors the process has, and a tile that cannot be opened for lack of descriptors should get a "try again" answer rather than an error.

Today the server has a fixed maxConnections, and the existing test checks that a fourth connection to a server limited to three is closed straight away while the three it already serves keep working. Its second part checks the idle timeout: a one-second idleSeconds closes a silent connection and one that has already had an answer. The refusal of the newcomer is the problem. Idle connections cost the attacker nothing, so a client that holds the limit's worth of silent sockets blocks everyone else for up to idleSeconds. The benchmark beside this is meant to measure exactly that, with 1,100 idle connections against the server's 1,024 and reopening whatever the server closes.

The policy I want is that a new connection beyond the limit evicts the connection idle the longest, where "idle" means no request in progress. The server side has to learn when a connection starts answering. The Answer callback marks the connection's record through connections.Answering. A request in progress never counts as idle and is never the victim. If every connection is busy, the newcomer is closed as before. That case stays in the test with maxConnections 1 and one held request.

Testing this needs a way to keep a request in progress on demand. I'll write a provider, HeldTiles, that blocks on column 1 until the test releases it. It reports when a thread is held, so the test can order events without sleeps. The waits are bounded at 60 s and idleSeconds is 600, so the timeout never interferes. RawConnection's Get splits into Send and Answer, so a request can be sent while the only thread is busy and read afterwards.

The ordering test uses two threads. One thread is held, then `answered` is served and `silent` opens before that answer. The newcomer must evict `silent`, the next one must evict `answered`, and the held connection survives. The single-thread case pins down the arriving-request edge. The thread is held while the connection idle the longest sends its request and a new connection waits. Once released, the thread accepts before it reads the request, and the arriving request must still get 200, not be evicted.

The second part is descriptors. Each admitted connection may need a socket and an open tile file, so admission should be bounded by what the open-file limit allows beside the spare descriptors. When openat fails with EMFILE or ENFILE, FolderTiles should throw a distinct unavailability error. AnswerRequest should turn that into 503 with a Retry-After of one second instead of 500, and OpenRegularFile needs a separate refusal kind for it.

The test lowers RLIMIT_NOFILE to 70 with a small RAII guard that restores it afterwards. Its comment sizes that as 35 spare descriptors, a socket and a tile file each, so 17 connections fit and each gets 200. A 404 on served[0] makes sure the previous tile file is closed. Then the limit drops to the lowest free descriptor, so served[1] must get 503. Restoring 70, a newcomer must evict served[2], the one idle the longest. Finally, a client that closes its connection must free its place without evicting anyone. served[3] is reset, and the close has to be noticed before the next answer. The connection that follows fits into the freed place, and served[5] is still answered.